Several test files each define their own copy of a ReadFile helper, and most also build and remove their own temporary directories in slightly different ways. The test suite should share one file-reading and temp-directory facility, so these copies stop drifting apart and collide less often.

This corpus test for the kanji converter has a private ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files carry their own versions: one uses istreambuf_iterator, and another declares an inline ReadFile and WriteFile in a header. Once a shared TempDir header exists and apparently provides a global ReadFile, which the other header pulls in with using ::ReadFile, keeping a local copy here would at best duplicate it. It could also clash or be ambiguous wherever the shared header is included next to it. So I include TempDir.h and delete the local function, and the calls fall through to the global one.

The shared version has to keep binary mode, because the corpus feeds are Shift_JIS or EUC bytes and must come back byte for byte. I should check that its signature takes a std::filesystem::path. The includes for fstream and sstream may no longer be needed in this file, but iconv helpers or other code might still use them, so I leave them alone. No new test is needed. The existing conversion comparisons against iconv still have to pass unchanged.